The save dialogs behave unevenly. The page save builds its own file dialog outside the shell's modal interface, so tests cannot answer it. The picture save is hard-wired to a single bitmap filter. Overwrite confirmation is switched off in both, so an existing file is replaced without warning. The text editor never offers to save unsaved edits before closing. The file dialogs also open small: the detail columns are cut off and folders get no proper French type. Every save should ask through the same dialogs and ask before replacing a file, and the editor should offer "Enregistrer les modifications ?".

Right now the shell interface offers AskPictureFileName, which fixes "Bitmaps (*.bmp)" with a default bmp suffix, and SavePage, which only forwards to SavePageWithDialog. That second path builds a QFileDialog directly and repeats every French label that FrenchLabels already sets here. Both dialogs pass DontConfirmOverwrite, and nothing else ever asks about an existing file, so saving over one is silent. There is also no way to ask whether unsaved edits should be kept.

The overwrite option is off for a reason. The name the user types is not always the name that gets written, because the caller may add an extension that depends on the chosen filter. If the dialog confirmed, it would check the wrong name. So I keep DontConfirmOverwrite and move the question to the caller. The interface gains three members. AskSaveFileName takes a request (caption, filters, folder, proposed name) and returns the chosen name with a 1-based filter index. AskReplace asks about one final UTF-8 name. AskSaveChanges returns Save, Discard or Cancel. The save-dialog code can then loop: work out the final name, ask to replace only if that name is an existing file, and on refusal reopen in the refused name's folder with that name proposed. The picture and page saves lose their special members. Callers probably build their own requests now, with the bitmap filter and suffix handled by the caller's final-name step, and that needs a look. SaveDialog.h no longer needs including here.

For the dialog itself, one helper replaces FrenchLabels and sets the accept mode and file mode before the labels. Setting the accept mode resets the accept button's text, so it has to come first or Qt's own word returns. The helper also resizes the dialog to 860 by 520 and gives the places pane 150 pixels through the splitter. In the detail tree view, the name column stretches and the others resize to their contents. I look these children up by Qt's internal object names ("splitter", "treeView") and guard each lookup, so a Qt that names them differently only loses the layout. Folder types come from a small QFileIconProvider subclass that answers "Dossier" for directories but leaves roots to Qt. The dialog keeps only a pointer to it, so each caller declares it before the dialog so that it outlives it.

Edge cases. If the selected name filter is not found in the request's list, indexOf gives -1, and std::max keeps the index at 1. In the replace box, Cancel is the default button, so pressing Enter cannot destroy a file, and only a click on "Remplacer" counts as yes. In the save-changes box, Save is the default. Discard has the destructive role, and any other outcome, such as Escape or closing the box, counts as Cancel. The message text wraps the displayed file name in French guillemets.

Other places must follow. The Qt implementation's header drops the old declarations. The save-dialog code moves to the loop and treats a folder in the way as no file to replace, so writing reports it instead. The editor gets the dialogs object (it also gets a Ctrl+S shortcut on its save button), and the test fakes need the three new members.

Tests should cover the following through a fake TShellDialogs. A cancel returns nothing. A refused replace reopens with the refused folder and name. An accepted replace or a missing file returns the final name, not the typed one. A directory never triggers the replace question. The filter index is 1-based and falls back to 1. The editor's close path respects all three answers.